The end-to-end test that repeatedly kills the settings writer mid-write cannot reliably tell which leftover temporary files belong to the writer it just killed. Those files are named after the writer's process id, and under Wine that is the Windows id, not the Linux one the harness sees. The Windows build also garbles a settings path containing Chinese characters, because narrow program arguments arrive in the ANSI code page. The writer should announce the id its temporary files use and open exactly the path it was given, so the crash test can check for stray files and run on Chinese paths.

Today e2e_settings_writer takes the settings path straight from argv[1], reads the seed and write count, and then prints only the "B <key> <value>" and "D" lines around each write. Nothing it prints tells the harness its process id. The temporary files the settings code writes beside the target are named by that id, so after a kill the harness can only guess which files are this writer's. Under Wine the pid of the Linux process that the harness spawned is not the id Windows code inside it sees, so the harness cannot work it out itself.

I will have the writer print "P <process id>" once, before it reads the selection or writes anything. It goes through the same say() as the other lines, so it uses one write(2) and reaches the pipe even if the writer is killed right after. I use ::getpid(), which on the Windows build probably gives the Windows id, the one the temporary file names use. I extend the header comment to describe the new first line.

For the path, narrow argv on Windows has already been converted through the ANSI code page, and Chinese text in it is lost. Switching to wmain would change how the program is built and started. Instead I keep main and, under _WIN32 only, re-read the first argument from GetCommandLineW() with CommandLineToArgvW, then pass it to settings::setSettingsPath as a std::filesystem::path. If that call fails or there is no first argument, firstArgument returns an empty path. The argc check in main already rejects too few arguments. Other platforms keep using argv[1]. <windows.h> has to come last in the file, after everything that names settings::Key, because it defines MessageBox as a macro and MessageBox is one of the Key names. So I declare firstArgument early in the anonymous namespace and define it after the include.

The harness side probably needs to read the P line first and keep the id. A test should kill the writer at random points and check that no temporary file named by that id is left beside the settings file. It should also run the writer on a settings path holding Chinese text under Wine and check that the file it writes is the one at that exact path.